The device facade only works properly on POSIX systems. On Windows, device arrival and removal notices never reach it, so it cannot react when the iPod is plugged in, asked to be removed, or pulled out. The iPod marker folder is looked for with hard-coded '/' separators. Refused paths return a POSIX errno value, which is wrong in Windows error numbering. The "is your iPod" warning names the drive in a form the user would not recognise. The music-manager checks are stubs that always say no. The goal is the same device behaviour on Windows as on POSIX.

Today TIpodDevice has a WndProc that understands device-change messages, but nothing on Windows ever calls it. On POSIX a mount-table monitor feeds it, and there is no Windows counterpart. ProbeDrive strips trailing separators from the mount point, treats "/" as the root, and appends "/iPod_Control/iTunes/". On a drive like "F:\" that mixes separators, and the root test can never match. CopyItemToPc and CopyFileToPc return EACCES when RefuseParentPath rejects a path, which is an errno number, not a Windows error code. IsItunesRunning and CloseItunesHelper are inline stubs in the header.

The platform interface is the right place for all of this, because it already hides every other system service and tests inject a fake through it. I'll ask it for a device window at the end of the constructor, passing a handler lambda. The platform returns null where the mount-table monitor does the job, so every later use checks window_ first. While an iOS device is in use, the handler returns nullopt so the system does its default processing, since a volume message then has nothing to do with us. Otherwise it forwards to WndProc. In the destructor I reset window_ before anything else, so no message can arrive while EjectDrive runs or after members start going away. Accept tells the window which volume to watch for removal queries, but only when the volume has a mount point; a plain folder has none. Because only the latest watched volume counts, a re-accept simply moves the watch.

For the marker path I'll build it from platform_.Separator(). A drive that is exactly one separator character is the root and gets an empty prefix, keeping today's POSIX result. On Windows, "F:\" stripped becomes "F:", so the marker comes out as "F:\iPod_Control\iTunes\". For error codes, the shared header declares extern constants, each defined by its platform half. Here I return kErrorAccessDenied, and the tests move from EIO and the literal numbers 5 and 2 to the named constants. Windows volume messages carry a unit mask, so I also need DriveLetterFromMask. It returns the lowest set bit from 0 (A) through 25 (Z), or 'D' when none of those bits is set. Bits above 25 are ignored.

In CheckDestination, the warning now uses the volume's mount point when there is one, so Windows shows "F:\". A folder device has no mount point, so it falls back to Drive as before. IsItunesRunning and CloseItunesHelper should forward to the platform. The fake platform used in tests needs CreateDeviceWindow and the two music-manager methods. The fake's window can record WatchVolume calls and hold on to the handler. One transfer test writes a name containing control characters, which some file systems reject, so it should skip in that case rather than fail.

Tests should check several things. DriveLetterFromMask should handle a single bit, several bits (lowest wins), bit 25, bits above 25 alone, and zero. The handler captured by the fake window should return nullopt while IsIos is set and WndProc's result otherwise. ProbeDrive should find the marker with the fake's separator, including at the root. Accept should call WatchVolume only for a mounted volume. A parent-path reference should come back as kErrorAccessDenied. The "is your iPod" text should start with the mount point when one exists.